Node and track names that count blocks always use the plural, so a disc or track with exactly one block reads wrongly. Examples are "Blank disc (1 free blocks)" for a blank disc with one free block, "Unknown data track, 1 blocks" for a one-block data track, and the same for the sampler-track name. These names should use the singular "block" when the count is one and keep the plural otherwise, including zero. The names show in the tree pane, and the grammar slip looks careless to users.

Today the blank-disc node in MakeBlankDisc formats its name from string 227 with the free-block count. AddUnknownDataNode uses string 160 and IdentifyOtherTrack uses string 207 in the same way. Each always loads the plural text, whatever the number. The project probably already handles singular and plural elsewhere: the string-id test knows AddCountLine and StatusCountText, which take an id plus the ids of the other forms. These three call sites are just plain LoadResString lookups, and the lack of a singular form is the whole cause.

I do not want to branch on `== 1` at each site. Instead I will add a small service, CountedTextId, that picks a string id from the base id, a list of the other forms and a Counted(n) value. Each site then loads whichever id it returns. This fits the existing pattern of passing the ids of the other texts, and it keeps the choice in one place. The new singular strings are 10060, 10061 and 10062. They must go into the string table. The used-id scan also has to recognise CountedTextId, with the other-form ids in argument 1 and the base id in argument 0. I will add a check that 227 and 10062 are found. Zero must stay plural, as in "Roland sampler track, 0 blocks".

In this file the blank-disc test becomes a loop over 359849, 1 and 2 free blocks. Because the loop reads several TOCs, the check for a single command per disc compares against the count taken before each read. Each case still asserts the track fields and the exact name, so both the singular and plural forms are pinned down.